A bin just over a round metric size, such as one 1050.04 mm wide, has its wall batten listed at 1050 mm. The batten stock plan still treats that piece as a step longer. The stock plan should cut each batten to the length the cut list shows, plus the saw allowance.

Today PlanBattenStock adds the kerf to each part's raw length and then rounds the sum up to whole steps with a ceiling division by Length::StepUnits. Any fraction of a step left in the record, even float noise, becomes a whole extra step. That is how the wide metric bin's wall batten ends up at 10531 while the list shows 1050. I want the piece length to be part.second.InSteps(units) plus the kerf's own InSteps(units). That should give the length the listing shows, and the kerf stays a whole number of steps on top. I need to confirm that InSteps rounds the way the list does. Adding the kerf before rounding is the ordering that leaks the extra step.

The metric test should expect {10530, 10530} for the 1050.04 mm bin, next to the listing "1 @ 125 x 1050". Its comment should now say the batten is cut as listed. Golden stock plans in other units may shift by a step where lengths were being rounded up. Giving GoldenPlan a PrintTo that prints its name should make any failing golden plan easy to identify.